Every use of a hoisted row expression in the compiled row code reloads it from the call frame, even though the value never changes during the call. Rows that cache only a few slots leave x87 registers unused. A memory load on every use at every vertex is wasted work when a spare register could hold the value for the whole call. I want those spare registers used for hoisted values, with cached slots still getting first claim. Results must stay the same, including guarded hoists that fail, helper calls, and both write-back modes.

Today `EmitRowValues` runs after `EmitPrologue`, which has already pushed q, a placeholder p and the memory-backed cached slots. It evaluates each hoist once, stores it to `RowValue(h)` with `FstpTbyte`, and leaves nothing on the register stack. `EmitHoistedUse` then does `FldTbyte(c, RowValue(h))` at every use, behind a `kHoistFailed` check when the hoist is guarded. Planning gives `ChooseCached` the whole `kRegisters - kInputs - a.peak`, so any registers it cannot fill go unused.

I plan to add `hoistRegisters` to `Plan`. PlanRegisters counts the stored, non-overlapping slots and lets the cache take up to `kMaxCached` of the room. Whatever is left, clamped to the number of hoists, goes to hoisted values. Cached slots keep priority because a cached slot saves both loads and stores, while a hoist only saves loads. I put the hoisted values beneath q instead of among the cached slots. That way the existing depth arithmetic for p, q and the slots stays valid unchanged, and a hoist's register index is just that arithmetic plus `kInputs + h`. To get them there, `EmitRowValues` must run inside the prologue before q is pushed, and after rbx and r12 are set so the frame and stack addresses are in place. The register hoists are computed in reverse order, so hoist 0 ends on top just below q. Each one is duplicated with `Fld(c, 0)` before its store, so the frame still has a copy.

Moving the evaluation creates a problem. A hoist that reads input 1 used `Fld(c, *rel + count + 1)`, which assumes q is on the stack, and it no longer is at that point. Reading q from `[rsi]` works because rsi still holds the entry's argument there. `EmitRowInstruction` is also reached from the slow path of `EmitHoistedUse`, and `EmitHelperCall` loads esi. I need to confirm rsi still holds q wherever that path can run, and fix it if it does not.

A guard failure must leave the stack the same shape as success. So the failure path pushes an `Fldz` placeholder for a register hoist, and `kHoistFailed` sends every use to recomputation, so the placeholder is never read. In `EmitHelperCall` the helper probably expects the registers free. The hoist registers are dropped after q and p go to the frame, then reloaded from `RowValue` in reverse order before q. For a failed hoist that reload brings back a frame value that was never written, but the flag keeps it from being used. `EmitWriteBack` has to drop them too: together with the inputs on the early return, or after `EmitInputToSlots` otherwise. `FreeRegisters` must subtract them so statement code does not overflow the stack.

In `EmitHoistedUse`, the register index uses the depth at `hoist.first` minus `hidden`, plus `m->copies`. I should check that this matches the stack depth at every use site, including the copies that are live at that moment.

Tests should cover these cases: rows with few cached slots so some hoists land in registers, compared against the all-memory path; a hoist that reads q; a guarded hoist that fails, so the vertices recompute it and the placeholder stays unread; a helper call between uses; and both values of writeFixed. Each case should end with the status and stack depth in rax unchanged and the x87 stack empty at the epilogue. A case with more hoists than spare registers checks the boundary between register and frame hoists.